When a map's layout moves a node far out of view a little on each edit, its waiting title and line are filed again into the canvas's deferred lookup grid every time. Cells the new area shares with the old one get another copy of the same layer, so a node nudged back and forth piles up entries that are never dropped. This wastes memory and makes looking at those cells slower. Each waiting layer should stay filed once per cell it meets, however often it moves.

Today `DeferredGrid::file` pushes the layer into every cell its area meets, or files it everywhere when the area has no cell range or spans more than `maxCells`. An entry is dropped only when a visit finds that its layer no longer meets its cell. In `CanvasSync::dockBranchLayer`, a deferred line whose `dockArea` changed is passed to `file` again with its new wait area. A small nudge leaves the new area in mostly the same cells, and those entries still meet their cells, so they are never dropped. Every edit adds one more duplicate per shared cell. The title path probably does the same and needs the same treatment.

I'm adding `refile(layer, from, to)`, which files the layer only in the cells that `to` meets and `from` does not, using a small `contains` check on `CellRange`. There are two edge cases. If `to` falls back to everywhere, I file it everywhere only when `from` was not already everywhere. If `from` was everywhere and `to` has a range, every cell of `to` gets an entry, because there is no old per-cell filing to skip. Cells that `from` met and `to` does not keep stale entries, and the existing drop-on-visit cleans those up. Diffing in place keeps the cost proportional to the cells `to` meets. Removing the old entries eagerly would mean searching the cell vectors.

The caller has to know where the layer was filed. So `dockBranchLayer` captures `branchWaitArea` before the layer is re-docked. It calls `file` when the line was not deferred yet and `refile` when it was deferred and its dock area moved. A test should nudge a far node about twenty times, then count, per cell visited, the entries whose layer still reaches that cell. Exactly one title entry and one line entry should remain for that node.